The folder walk passes over some files that have a texture name: read-only ones, and links, pipes or devices named like textures. It says nothing about them, so callers re-list folders and re-check attributes just to report them. The walk should tell its visitor what it passed over and why, without changing what it offers as candidates.

Today the walk offers a texture-named entry only when its kind is File. Anything else with such a name, like a symlink, a dangling link or a fifo, drops out silently. OfferCandidate reads the read-only state, reports a failure if that read errors, and otherwise offers the file only when it isn't read-only. A read-only file vanishes without a word. The work-list code works around this with a wrapping lister that inspects every folder listing it hands to the walk and calls IsReadOnly itself, which duplicates the walk's logic. The visitor should hear it straight from the walk.

I'll give the visitor a Skipped callback with a reason, either read-only or not a regular file. It defaults to doing nothing, so visitors that don't care need no change. Folders still recurse, an attribute error still goes through Report rather than Skipped, and candidates stay exactly as they are. The walk goes on whatever the visitor does. Once this is in, the work list can drop its wrapping lister. A system-walk test should pin down the set of skips with their reasons. It should compare them as a set because their order follows the listing.